The tag-rule image builder and container assembly find work files such as dict.h, tag_rule.lst, and the Dict and Menu folders by a tolerant lookup that accepts differently cased names. I want them opened by their exact canonical names, so behaviour stays predictable across filesystems.

Right now BuildTagRuleImage runs the tag header name, "dict.h" and "tag_rule.lst" through findWorkFile, and assembleContainer does the same for the Dict and Menu folders and the rule list. The existing test writes "Tag_Rule.lst" and still expects a return of 0, so that lookup clearly tolerates case differences. The result is that whichever casing sits on disk silently wins. I'd rather join each directory with one fixed name. In the builder, those names come from the shared workfiles constants for the dict header, the tag rule list and the TagRule.bin image, so the spelling lives in one place. The tag header name is a caller argument, so I join it to the directory as given.

The edge case is a work file whose casing differs from the canonical name. On a case-sensitive filesystem it is no longer found. With rules requested, the builder then returns -1, and assembleContainer throws its "can't open file" failure. The test fixture therefore has to write "tag_rule.lst" exactly. It should still pin down the "Tag Num is Error!\n" output when library numbers are missing and the rule count does not match. Other fixtures that use non-canonical casing still need a look.